Today the central entity store (Centrum::EntityManager) finds only entities that were placed at a path in that manager object. A restarted agent can't find persisted state, such as relaunch generation ids, by path. Separate managers with the same name and flag don't share placements either. Lookups by path should also reach the store's shared-memory pantry entities, and placements should be shared across same-named managers in the process.

Right now each EntityManager owns a plain map from path to entity. The header comment says that whoever mounts persisted state must place it with entityIs, so a lookup returns only what this very object was told about. After an agent restarts, nobody has placed anything, so the relaunch state that still sits in the shared-memory segment is invisible by path. Two managers built with the same name and local flag don't see each other's placements either.

I'm turning entities_ into a shared_ptr to the map, so every manager of the same name and flag in the process can share one map. That probably needs a process-wide registry keyed by that pair in the source file, which I still need to write. When a path misses in the map, getEntity falls back to the pantry entity of that path in the QuorSharedMem namespace and mounts it as writer on first use. Placed entities win over pantry ones. A missing pantry path must still return null, not create one. The test should check that a fresh manager, after the process unmounts the path, finds the persisted entity with its state kept.